Every receiver of AlarmHandler::incidentPlaced has to remember to connect with Qt::QueuedConnection. If one forgets, a position set while a newer alarm is on screen is credited to the older alarm still waiting. The ordering should hold by itself, whatever way callers connect.

Right now AlarmHandler::placed emits incidentPlaced directly. Correct ordering depends on each listener queuing its own connection: the Printout and route connections in Form1, HistoryDesk, the history test, and this benchmark. The HistoryRecorder header even spells the requirement out in a comment. That is a fragile contract. One plain connect lets a placement land before the printout or history has taken the newer alarm. I'd rather have the emitter defer the emission once, using QMetaObject::invokeMethod with a queued lambda that captures the position. Then every direct connect sees it on the next event loop turn, and the rule lives in one place. The quiet-placement check still runs at call time.

With that, the queued flags come off in the benchmark, Form1, HistoryDesk and the test, and the header comment goes. Printout can then call incidentPlaced itself for plan coordinates instead of a separate place helper. The history test should still pin down that a placement counts only for the newest live alarm, and that a replay is not kept.